A host that loads a PGN file through the exported loader only gets back 0 or 1. On a partial load it cannot tell how much of the game was read or why the rest failed. Hosts, especially ones running with nobody at the screen, need a way to learn the main line's ply count and the load's error reasons after each load.

Right now velmora_load_pgn looks up the control with velmora_of and calls LoadPGNFile directly, so only the integer result reaches the host. The control can now answer MainLinePlies and LoadErrors, but those live on the shell object and hold the state of whatever ran last. I want the widget to take a snapshot at load time instead. So VelmoraWidget gets a load_pgn that calls LoadPGNFile, stores the ply count, and joins the error list into one newline-separated string that the widget owns. Then a new export, velmora_load_report, hands back that count and that text. The header promises the text stays valid until the next load, and keeping the string in the widget gives that. Both exports cast with dynamic_cast to VelmoraWidget. A foreign widget gets 1 from the loader and {0, ""} from the report, and a null path also gives 1.

The snapshot has to be rebuilt on every load, so m_loadErrors is cleared first and a fully clean load yields "". The loader keeps its catch-all. A test should check three things: after a truncated file the ply count matches what was read up to the failure; the errors come back one per line; a clean load reports "". It should also check that an unrelated QWidget gets the fallback values.